Front ends can't tell what a write request actually did. Preparing a write reports only "started" or "nothing to send". If the serial port fails to open, the caller is told the write started. Also, the device's identified generation, version reply, received and outgoing images, configuration record and no-limit switch are plain public fields. Any front end can overwrite them, even in the middle of a transfer. What's wanted is a write request that reports clearly whether the write started, the port could not be opened, or nothing was sent. Device state should be readable everywhere but changeable only where that is intended.

Today `PrepareWrite` encodes `config` into `txImage` by `generation`, honouring `noLimit`. If the encoding succeeds, it calls `StartFreshIdentify(TransferState::IdentifyThenWrite)` and returns false. Otherwise it resets `retryCount_`, copies `txImage` into `rxImage`, sets `rxLength_`, decodes, and returns true. The bool returned by `StartFreshIdentify` is discarded. `StartWriteImage` documents that same bool as false when the port could not be opened. So a port that fails to open still comes back from `PrepareWrite` as "started". The `PortOpenFailed` outcome has been reported by `StartIdentify`, but the caller is told a write is under way.

Two values can't carry three results: started, port not opened, and nothing to send (after a cut, or with no generation). I could keep the bool and have front ends inspect `status()` or whether the port is open afterwards. That would spread knowledge of the sequencer's internals into every caller. I'd rather return a small enum with those three cases and document each one, so a switch over it is obvious at the call site. The `PortNotOpened` case keeps the existing behaviour: the outcome is `PortOpenFailed` with the port's last error, and any transfer under way keeps its state. The nothing-to-send path stays as it is: `rxImage_` takes `txImage_`, `rxLength_` is set to the image size, and the record is decoded.

While I'm in here, the public fields are the other half of the problem. `generation`, `versionText`, `rxImage` and `txImage` are owned by the sequencer. A front end that writes to them can corrupt a read-back comparison in `VerifyImage`, or change the layout `DecodeImage` dispatches on. I'll make them private with a trailing underscore and give each a const accessor. Only `config` and `noLimit` legitimately come from the front end: the user edits the record, and "/NOLIMIT" or --no-limit sets the switch. Those two get explicit setters. `AcceptImage` and `StartWriteImage` already cover the paths where an image comes in from outside, so `rxImage` and `txImage` need no setters. The port's `lastError` is now read with a call here and in `StartIdentify`, which probably matches the same tidying on the serial-port side.

Every use in this file and in the identification code moves to the underscored names. That covers `Receive`'s bounded store, `SendStep`'s bursts over `txImage_`, `DecodeImage`, `VerifyImage`, `EncodeOutgoing` and `AcceptImage`. The front ends that read or assigned these fields need a look too; they'll switch to the accessors, `SetConfig` and `SetNoLimit`. I'll also tighten the comment on `Tick`: its true means a step ended and its outcome was reported.

Tests are the awkward part. They set `generation` and `config` directly to put a device in a given state without a beacon. I don't want a public setter for generation, since that state only comes from an identification. So I'll add a friend test-access struct that can set the generation and reach the config by reference. Tests then use the accessors for reading.

The transfer tests should assert that `PrepareWrite` returns `Started` for a second-generation record that encodes. They should also pin `PortNotOpened` when the fake port refuses to open, with status `PortOpenFailed`, and `NothingToSend` when there is no generation. Existing checks on `config()`, `rxImage()` and `rxLength()` after a read, on wrong-length replies, and on dispatch by generation should still pass unchanged in substance.